The main form has several rough edges. Its parameter fields start out with defaults such as "0.5" written with a dot, so on a system that uses a comma for decimals they may not read back as the value they show. The error box is built one way here and another way in the print preview, with different titles. Only standard exceptions get a readable message, and a close can succeed with nothing said about a problem worth knowing. The save dialog also does not suggest a file name that fits the chosen format. All of this should be consistent and locale-aware.

Right now the parameter panel holds its own copies of every field caption and starting value as literals: "Начальная частота, Гц" with "2", "Шаг по частоте, Гц" with "0.5", "Коэф. демпфирования" with "0.1", "Шаг по времени" with "0.004", and so on. The dot is hard-coded. If `decimalSeparator()` gives a comma, the field shows a dot, and reading it back could fail or parse differently. The same captions and defaults are probably needed elsewhere, such as in the plain form or the config code. So I want one source, keyed by `Edit`. A `fieldCaption(e)` gives the label, and `defaultFieldText(e, decimalSeparator())` gives the default in the user's own format. That lets the row tables shrink to edit, object name and, where it varies, x position. The open-dialog filter string moves into the messages module too, as `msg::kOpenFilter`, for the same reason. The magic 17 for the star-label pitch becomes `kGridRowPitch`, presumably shared with the grid that the stars line up against.

Error reporting is split. `TForma::showError` builds a critical `QMessageBox` titled with the executable's base name and pads it with a spacer, so the caption is not cut off. The preview window calls `QMessageBox::critical` with `applicationName()` and gets none of that. I would rather not copy the spacer trick into the preview. Instead I move both into a shared `showErrorBox(parent, message, icon)` in app/error_box, with a free `applicationTitle()`. `TForma::applicationTitle` then just forwards to it. The icon parameter lets the same box serve as a warning.

`run` catches only `std::exception` and uses `what()` directly. Anything else escapes the Qt slot. The batch `runJob` has its own mapping for `AppError` and `bad_alloc` ("Out of memory"). The clean fix is one `userMessage(std::current_exception())` that both sides call from a `catch (...)`. That keeps the wording the same in the GUI and in batch runs, and it covers unknown exception types. I still need to confirm that it adds the full stop the old paths added through `msg::withFullStop`, and that it gives a sensible text for exceptions it does not recognise.

Form activation and closing go through free functions, `formActivate` and `formClose`. I am replacing them with a `FormLifecycle` member so that per-form state lives with the form rather than somewhere global. `formClose` now returns a notice string. When the close succeeds and the notice is not empty, it is shown as a `QMessageBox::Warning` and the form still closes. A failed close keeps the existing error path through `run`.

The save dialog should offer a file name that fits the filter just set. After the filter is parsed, `setSaveDialogFilter` passes the previous name and the filter to `offeredSaveName`, which probably swaps or adds the extension. An empty previous name is an edge case to check.

Dropping the files/config.hpp include here cannot break other files, but the config test and the fuzz target still need memory/memory.hpp included directly. For tests, I want to pin down the following. Each default read back under both separators gives the intended value. `userMessage` returns the same text for `AppError`, `bad_alloc` and a non-standard throw as `runJob` reports. `offeredSaveName` gives the right extension for each filter and handles an empty name. A close that returns a notice still reports that it closed.